Two problems show up when a tool is pointed at a file it should not read. First, naming a FIFO as an input file hangs the tool whenever no process has that FIFO open for writing. It should refuse the FIFO at once, with the same "not a regular file" error as other non-regular files. Second, error messages print file names raw. A name containing control characters or other odd bytes can garble the terminal. Names in messages should appear in the same printable form used elsewhere.

FileSource opens the path with O_RDONLY | O_CLOEXEC, then fstats it and throws if it is not S_ISREG. The trouble is the order of those steps. When the path is a FIFO, open() itself blocks until some process opens it for writing, so the tool never reaches the check that would refuse the FIFO. I'll add O_NONBLOCK so open returns immediately and the existing S_ISREG check rejects the FIFO. For a regular file the flag has no effect on pread, so normal reads behave as before. I'll also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal; that path is refused right afterwards too. A real fix in open is better than asking callers to stat first, because a separate stat and open would race. The header comment should say that FIFOs are refused even with no writer.

For the names, the messages in this file use path and path_ raw, in the open failure, the not-regular-file error, and the pread error. I'll pass each through printable() from text_scan.hpp, which can replace the now unused cstdio include. text_position and the "no sweep line found" message in read_transcript should get the same treatment so every message agrees. Tests should check that a FIFO with no writer throws promptly with "it is not a regular file", and that a name with a control byte shows up escaped in the error text.